A stereo biquad filter processes each channel separately. Its two channels should run together in one loop for speed. Each channel must still give bit-identical output to a filter of its own, across odd block lengths and coefficient changes. The graph's pull bookkeeping must stay correct when one node computes another's block.

Today pull in QorDSPInternal calls process and then, inline, sets done when the doneFlag byte reads 1 and stamps processedTime. A later pull at the same time returns output.samples without processing again, probably because of that processedTime check. If one channel's node computes the sibling channel's samples in the same loop, the sibling never passes through pull's tail. Its processedTime stays stale, so its own pull would process the block again or misreport done. I move that tail into a private finish and keep pull calling it. I expose it to subclasses only through a protected static finishElsewhere, so a node can mark another node as finished without opening up finish for general use.

The computing node also has to know that the sibling's prepare pass has already run for this block, since its inputs and output size must be set. So I add isPreparedFor(time), which compares preparedTime to the time. If that check fails, the node should probably fall back to processing only itself. The test runs stereo and mono BPeakEQ filters over block lengths 64, 37, 1, 100, 64 and 64. The frequency changes on the length-100 block, and the test asserts each channel's samples match the mono filter's samples bit for bit.